In the spades server tests, double-clicking a card the rules refuse pops up a real "Illegal card" message box. The box waits for a person to close it, so the test stalls or hangs. These tests should run unattended, with such boxes answered automatically.

SpadesServerTest drives a real table window. When a test double-clicks a card that the rules reject, the table shows an "Illegal card" message box through the Qt message box path. Nothing in the fixture stops that dialog, so it opens as a modal window and blocks until someone dismisses it. I don't want to special-case the table code or mock the whole dialog layer. qtkit::QtMessageBoxes has an environment variable, kAnswerBoxesVariable, that makes boxes answer themselves without opening a window. I will set it to "1" for the lifetime of each test with testing_support::ScopedEnvironment, which should put back the previous value afterwards.

Member order matters. I am declaring the ScopedEnvironment before log_, room_listener_ and delivery_, so the variable is set before the window thread is handed over and is cleared only after those are torn down. That needs the message_boxes and scoped_environment headers. The test that should pin this down plays an illegal card and still finishes, instead of waiting on a dialog.